Replacing the sample shop with a fresh one is not safe today. The old sample file is gone before the new one is in place. A failed rename, or a kill at the wrong moment, leaves no sample shop at all and clears the "sample active" state. Commands that arrive during the swap simply fail. Replacing the sample should be a single step: until the new file lands, the old sample stays whole and usable, and the flag stays as it was. A log left beside the old file by a killed session must never be applied to the new file.

Right now the swap to a fresh sample shop has a window with no "sample.db" in place. The current tests describe it plainly. Every command that runs while the swap is paused gets an "error: " reply. After a forced rename failure, the sample file is missing, `sample_active()` is false, and status reports `{"active":false,"exists":false,...}`. So the flag is handled well enough not to point at a missing file, but the user still loses the sample shop they had. Once the file has been removed there is nothing to fall back to.

I want the finished "sample-building.db" to replace "sample.db" in one rename over the top of the old file, with no delete beforehand. Commands that start during the swap then keep working on the old sample file, and they still never touch "kilomark.db". I considered an alternative the current shape suggests: keep the remove-then-rename order and add rollback or retry logic to restore the flag. It still leaves a gap with no file, and a SIGKILL in that gap cannot be rolled back. A rename that replaces the old file has no such gap. A failure, or a kill at any moment, leaves either the old file whole or the new one whole.

The tricky part is the write-ahead log. If a killed session left "sample.db-wal" beside the old file, renaming the new file onto "sample.db" would leave that log sitting next to a database it does not belong to. SQLite would then read it as the new file's log, and the result ranges from wrong data to a damaged file. So before the rename I fold that log into the old file and delete it. Checkpointing it into the old file, rather than just deleting it, keeps the old sample consistent if the rename later fails. The building file's own log must also be gone before it moves; the existing check that "sample-building.db-wal" is absent afterwards still applies.

There are edge cases. With `open_before` both true and false, a failed rename must leave the flag exactly as it was, not force it off. The error text "ذخیره اتوسرویس نمونه ناموفق بود: No such file or directory" stays as it is. During the pause, the first command should now succeed. The second, `get_tarvo_data`, should return the old sample's content, which the test identifies by the text "نام اشتباه" in its reply.

For the tests, I am rewriting the swap test to expect success on the old file, not errors. The failed-rename test is renamed to say it keeps the old sample. It checks that `tarvo_name` is still `kSampleName`, that `cli_integrity_check` on the file returns "ok", that `sample_active()` equals `open_before`, and that status reports `"exists":true`, with `active` following `open_before`. That needs the `sqlite_cli.h` include.

I am also adding a test that builds a real stale log. It turns off autocheckpoint, deletes `setup_done`, sets the name to "old", keeps a copy of the WAL, and puts that copy back after the connection closes, as a killed session would leave it. After a fresh `open_sample`, the file must pass the integrity check, `setup_done` must read "1", and the name must be `kSampleName`. That shows none of the stale log reached the new file.

The same idea, finishing work in a scratch file and only then putting it in place, is being applied to restore and backups elsewhere. Their tests cover scratch-file cleanup and leftovers from killed copies, and a crash-test program drives kills between steps. That machinery probably needs a step hook around the sample swap too. I still need to check how the sample commands report steps.